Pictures converted from HEIF lose their colour profile. Many phones store an ICC profile in the file (Display P3, for example), but the JPEG or PNG we write carries none, so viewers assume sRGB and the colours come out dull or shifted. The output should carry the picture's profile byte for byte, for both the primary-picture requests and the single-image request. This includes grid and overlay pictures, whose profile usually sits on their tiles rather than on the picture item itself. A picture without a profile should convert exactly as it does now.

Today the decoder keeps per-request state in globals: the paths, the canvas layout, the tile counters and ExifData, all cleared in ResetRequestState. DecodeGridImage picks the primary picture with ChoosePicture, reads its Exif and draws it. DecodeSingleImage passes ChooseSingleImage's result straight to DrawPicture. Neither path looks at colour profiles, and the reader only exposes the nclx-style colour description through GetColourInformation. That is why the profile never reaches the writer. I'm adding a reader query that returns the raw bytes of the first "colr" property of type "prof" or "rICC".

The state gains an IccProfile vector next to ExifData, cleared and shrunk in the same place, so that one request's profile can never leak into the next. It gets filled by a small helper that both decode paths call. DecodeSingleImage has to hold the chosen picture in a local and check that its kind is not pkNone before reading the profile, and then DrawPicture still decides the outcome. A grid or an overlay normally has no colr of its own, and the reader test expects a grid over a profiled tile to report INVALID_PROPERTY. So when the picture item has nothing, the helper follows its "dimg" references and takes the first input's profile. That matches how the colour description is taken from the first input. I'm not scanning every input: tiles of one picture should share a profile, and picking one rule consistent with the existing colour handling is simpler. If the first input has no profile either, I clear the vector so that it stays empty.

On the output side, JPEG needs APP2 "ICC_PROFILE" segments, and their one-byte count caps a profile at 255 segments of 65,519 bytes. A larger profile gets logged and left out rather than failing the conversion. PNG uses iCCP with benign errors turned on, so libpng can drop a profile that does not match the picture and still write the image. The shared header also gains an OutputFolder string that the output code uses to enter the target's folder. It lives with the other request state here, so it has to be cleared in ResetRequestState as well.

Tests should check that the profile bytes round-trip for both colr types next to an nclx property. A grid inherits its tile's profile, and an item without one yields nothing. The damaged-file sweep should also exercise the new query. End to end, a profiled HEIF should produce a JPEG and a PNG that carry the same bytes.